The window check in the test helper `problems` is flaky under load. It waits only until the frame geometry differs from the client geometry and then sleeps a fixed time. By then the window manager may still be framing or placing the window, so the title and placement checks read an empty or unplaced frame and fail at random. The check should wait until the frame has truly settled.

Right now `problems` waits for exposure, then polls every 20 ms until `frameGeometry()` differs from `geometry()` or the 5000 ms deadline passes. After that it sleeps another 100 ms. Under load the frame goes through in-between states. It can be empty, or differ from the client area before the window manager has placed it. The loop stops at the first difference, and the fixed 100 ms may not cover what comes after. A longer fixed sleep only moves the race somewhere else.

I'd rather wait for stability. I poll every 100 ms and stop once the frame differs from the client geometry, is not empty, and equals the frame from the previous poll. The `last` rectangle starts as a default QRect, which is empty, so a match needs at least two non-empty samples. The same `framed` deadline still caps the wait. If the frame never settles, the loop gives up and the checks that follow report whatever they see. A test should run this under load and show the title and placement checks no longer fail on a frame that is still being placed.